The launcher does not reliably find the main game when the game binary sits in the same folder as the launcher. Invoking a copied launcher from some arbitrary directory should pass game-side words such as --status to the kv3 beside it, and a plain start should not say there is "no kv3 beside" it. Separately, when KV3_USUAL_FOLDER is unset, the usual write folder should be the per-user preference folder under XDG_DATA_HOME (Hexfall/Korvath 3). The launcher should report it in its banner, write its log there, and also create the expansion's Quillmoor folder at startup.

The launcher currently has two behaviours I need to pin down with tests. It locates the main game binary, and it picks a usual write folder. The existing tests run the launcher from its build location. They also set KV3_USUAL_FOLDER, or leave it empty, which gives "write dir " with nothing after it. So nothing checks that the game is found relative to where the launcher actually lives, and nothing checks the default folder when the override is absent. I suspect the lookup resolves the game relative to the working directory or a fixed build path rather than the launcher's own directory. I also suspect the default folder is not derived from the preference path at all.

For the lookup, I copy the launcher and the record_args test program, renamed to kv3, into a fresh bin directory under the temp path. I run the copy with --status and KV3_TEST_RECORD set. The record should contain the full path of bin/kv3 followed by --status, which proves the sibling was the one launched with the command line untouched. A second run uses --hidden and --write-dir. It must exit 0 and print no "no kv3 beside" message. Copying the binaries is better than adjusting PATH or the working directory, because only the launcher's own location can explain a match.

For the usual folder, I unset KV3_USUAL_FOLDER by mapping it to std::nullopt, and I point XDG_DATA_HOME into the temp tree. That keeps the test off the real home directory. The first banner line should name data/Hexfall/Korvath 3, and kv3launcher.log should exist inside it, so the folder is really created and used. The expansion's Quillmoor folder should be created at start as well. That means the code settling the preference path probably needs to handle both product names at launch, not lazily.

Edge cases to keep in mind: I compare the whole first line rather than a fixed-length substring, because the path length varies. The launcher code itself still needs a look to make these pass. That covers the executable-relative lookup and the XDG-based preference folder with the expansion directory.